Reading an HMI project text keeps control bytes (anything below 32) in page names, field addresses and descriptions exactly as they arrive. The project file cannot hold those bytes, so a read followed by a write does not give the same text back. Worse, two group names that differ only in a control byte are accepted as two distinct groups, yet they would collapse into one once saved. Control bytes should read as blanks everywhere, and a project whose names collide after that should be refused.

Right now the Reader stores its lines exactly as given and indexes them as they are, so a control byte stays inside NOME, ENDERECO or DESCRICAO. Two headers such as "G\x01" and "G\x02" count as different keys in exact_ and folded_, so both groups load. After saving they can no longer be told apart. The project file has no way to carry those bytes, and the loaded model ends up with something it could never write back faithfully.

My fix is to turn every byte below 32 into a blank in all lines before index() runs. That way the name lookup, the duplicate checks and every field all work on what will actually be saved. The twin group names then turn into the same header, and the reader's duplicate-name rejection should refuse the file. That still needs a check. Cleaning single fields after parsing would come too late for the header index. Since lines_ is a reference, the cleaned copy has to be a member declared ahead of it. Clean input needs no copy at all.

The test reads a page name "P\x01", an address "%MW\t1" and a description with 0x1f in it. It expects "P " and "%MW 1" back, expects LinhasIHM output with no byte below 32, and expects a second read and write to give identical text. Then it builds the three-group twin chain and expects LeLinhasIHM to fail. On the model side, appendGroup and appendPage should blank these bytes the same way, so edits cannot bring them back in.